Two benchmarks, the idle-frame one and the physics world-step one, each carry their own identical replacement of global operator new and delete. They also each carry their own pair of counting flags and the same pragma. This duplication is easy to let drift apart, and every new benchmark that wants an allocation count would copy it again. The counting should be defined once and shared, while each benchmark reports the same numbers it reports today.

Right now the idle-frame benchmark defines an anonymous-namespace `counting` flag and an `allocations` counter. It replaces `operator new` to bump the counter while the flag is set, falling back to `malloc` and throwing `std::bad_alloc` on failure. It routes every delete form to `free`, and it silences `-Wmismatched-new-delete` because the compiler cannot see the whole family is replaced. The world-step benchmark contains the same block word for word apart from its first comment. Global operator replacements must exist at most once per program. I keep both the flag and the counter in a single shared header one directory up, `../AllocationCounter.h`, together with the operator definitions. I think that is cleaner than a shared library target, but I still need to check how each benchmark is built and linked so the definitions are not duplicated.

The variables get more specific names, `allocationCount` and `allocationCounting`, since they are no longer file-local. Each benchmark's usage changes accordingly. IdleFrame still resets the count, counts across the whole loop, and divides by iterations. WorldStep toggles counting around each `step` call only. A test should pin down that the per-frame and per-step allocation figures match the values reported before. The `<cstdlib>` and `<new>` includes probably become unnecessary in the benchmarks but are harmless.